Two problems with the older XLS output. A text cell holding C1 control characters, which can come from a blob's bytes or from a string, makes xlrd reject the entire workbook. It should open, with such characters shown as '?' and real code-page letters such as Č, š, € and ź kept. Also, columns past the format's 256 disappear without a word. The run should report how many columns it left out, in its statistic and in its closing message.

For versions below 7, TRODirezaToCustomXLS::AnsiCut255 passes the cell text straight to StringToAnsi. A character in U+0080..U+009F belongs to no Windows code page, so the converter probably emits the byte the code page leaves undefined, such as 0x81 in 1250. xlrd then fails on the whole file. A blob's bytes are read in the code page, so 0x81, 0x83, 0x88, 0x90 and 0x98 likely come back as those C1 characters. I want to replace them with '?' before conversion, at the character level. Filtering 0x80..0x9F after conversion would be wrong: in 1250, € becomes 0x80 and ź is 0x9F, and in a multi-byte code page those bytes can be lead bytes. The copy is made only when such a character is present, so ordinary text pays nothing.

Columns are dropped silently today. WriteData returns for column > 255, and the worksheet writers return for column >= MaxColumns. Both should record the overflow through a base-class helper. The helper keeps the largest column + 1 - limit, so the order of calls does not matter, and it stores the limit for the message. InternalBeforeProcess must reset the count. InternalAfterProcess appends the note to the completed message only when columns were left out. In the XLS writer, I move the column check ahead of the FRowDropped check so the column is noted even on a dropped row.

The tests should pin the xlrd output for the blob and the string: "a?????źz" and "Češ€?". LimitsOfTheFormat should expect 0 omitted columns for the narrow writer and 44 for the wide one.